Plotting a channel in the History window gets slow once the history is long. Before any thinning happens, every stored pass for the chosen channel is read, and most of that time goes into copying each value into intermediate Qt types rather than into real work. The plot should appear noticeably faster on a large database. It must show exactly the same points as before: the same time, source and date filters, the same skipping of readings that have no engineering value, and the same out-of-range marking taken from the stored verdict.

Today LoadChannelSeries builds a SELECT of taken_utc, the channel's reading column and its verdict column from snapshot, filtered by the HistoryFilter's where clause and ordered by taken_utc and id. It runs that through a forward-only QSqlQuery and lets filter.bindTo attach the parameters. For every row it calls query.value(1).toString() and then toStdU16String() before handing the text to EngineeringValue. It also boxes the timestamp and the verdict in QVariants. So each pass costs a QVariant, a QString and a std::u16string, plus more QVariants for the other two columns. On a long history that per-row overhead dominates the loop, and the Thinner work after it is cheap by comparison.

I want to keep QSqlDatabase for the connection and run only this one hot loop on SQLite's own statement API. I get the sqlite3 handle from store.database().driver()->handle(), prepare the same SQL as UTF-8, and step it directly. sqlite3_column_text16 with sqlite3_column_bytes16 gives UTF-16 text I can wrap in a std::u16string_view for EngineeringValue without copying, since it already takes u16 text. The timestamp and verdict come straight out as int64 and int. I could make the QSqlQuery path lighter, but it still converts every value through QVariant, which is the cost I am trying to remove. Dropping Qt SQL for the whole store is far more than this needs.

Since bindTo no longer applies, I bind the parameters myself in the order the where clause expects: fromUtc as epoch milliseconds if valid, then toUtc, then the source name as text. That order has to match how the clause is built, and I still need to check it against bindTo. The source text is bound with SQLITE_STATIC, so its QByteArray has to live until the statement is finalized. I declare it before the loop to make that hold. A NULL reading gives a null pointer from column_text16, so I fall back to an empty view, which EngineeringValue should reject just as it rejected an empty QString. The byte count is halved for the number of UTF-16 units. If prepare fails I return the empty series as before. sqlite3_finalize has to run once the loop ends, because stepping stops on SQLITE_DONE and on an error alike. The minimum, maximum, readings count and the thinning logic stay as they are.

Beyond this file, the build has to include sqlite3.h and link against SQLite. That library should be the same one the Qt SQLite driver uses, otherwise the handle cast is meaningless. Whether the driver is built against a system SQLite or a bundled one still needs a look.

A test should pin down that the series is point-for-point identical to what the QSqlQuery version produced. It should cover no filter, each of from, to and source alone and together, readings that are not numbers or are empty, and verdict 2 marking points as out of range. It should do this both below and above the thinning threshold.